The test that hostile response bodies are refused in every encoding builds its EBCDIC body with a hand-maintained character table. That table can drift from the bytes the fuzzer actually found. The test also lacks several cases that matter:

- a body that declares ISO-8859-1 but contains only ASCII;
- an entity declared with a SYSTEM identifier;
- an external DTD placed after a leading comment;
- a plain document using predefined and numeric character entities, which must still parse.

The test should use the fuzzer's saved regression inputs where they exist and cover these cases, so the refusal rules are pinned to real inputs.

Today `HostileBodiesInEveryEncodingAreRefusedBeforeParsing` walks a table of cases. Each case pairs a body with either an expected refusal message or an empty string meaning the body parses. Most bodies come from `bomb(...)`, widened by `Widen` for UTF-16 and UTF-32. The EBCDIC case passes `bomb("EBCDIC-CP-US")` through a local `Ebcdic` function. That function is a code page 37 table covering letters, digits and a handful of punctuation, and it throws via `kUpper.at` on anything else. It is my own guess at the input, not the input the fuzzer produced. If the two ever differ, the test could pass while the real regression comes back.

The fuzzer keeps its findings under a regressions directory. Those files start with two extra bytes, a selector and a generation, in front of the body the parser saw. I'll add a small helper, `Saved`, that reads a named file from `kFuzzDir / "regressions"` through `ReadFile` and drops the first two bytes. `ReadFile` and `kFuzzDir` are probably already defined for the earlier megabyte test, but I still need to check that they are in scope at this point in the file.

With that helper, the EBCDIC case can use the saved `last_error-hostile-ebcdic_entity_expansion` input, and `Ebcdic` goes away entirely. I prefer this to extending the table. Keeping a hand-written encoder correct is exactly the kind of drift I want to remove. Without `Ebcdic`, `std::map` may no longer be used in this file, so the `<map>` include needs a look. One edge case: `substr(2)` throws if a saved file is shorter than two bytes. That is acceptable, because a truncated regression file should fail loudly rather than quietly test nothing.

The same helper covers a second saved input, `vm-hostile-declared_latin1_ascii_only`. Here the prolog declares ISO-8859-1, but every byte is ASCII, so the byte-level UTF-8 check cannot catch it. The refusal has to come from the declaration, and the expected message is "declares the encoding [ISO-8859-1]". This matches the existing ASCII-declared-UTF-16 case, which expects "declares the encoding [UTF-16]".

Two more cases target document type declarations. The first declares an entity with a SYSTEM identifier pointing at a local file and then references it. The second puts a comment before a DOCTYPE that names an external DTD. Both should be refused with a message containing "document type declaration". The comment case matters because a check that only looks at the very start of the body would miss it. The check has to find the DOCTYPE wherever it sits in the prolog. These bodies are short and readable, so I write them inline rather than saving them as files.

Finally, I add a positive case: `<fault>a &lt;b&gt; &amp; &#233;</fault>` must parse with no error. This guards against the DOCTYPE and entity refusals becoming so broad that they reject ordinary predefined and numeric character references. Taken together, the table should pin down the exact refusal message for each hostile shape and confirm that plain entity use still parses. Whether the parser already produces these messages for the new cases still needs checking. If it does not, the refusal logic must change along with the test.